When a TreeLoader2D has bounds narrower than one position step, a tree added on them is stored a little outside the bounds: x 5 on bounds 5 .. 5 comes back as 5.00007629. Deleting by area then misses it, both with the bounds themselves and with a huge area, because the area clamped into the bounds never reaches it. Near a page edge such as 15.9999, the stored position can even fall into the next cell. Trees that cannot be deleted pile up, so any area covering a tree's bounds should delete it.

Positions are probably stored quantized in steps across the loader's bounds. When the bounds are narrower than a step, the stored value rounds to a point just beyond the bound. deleteTrees with an area probably clamps that area into the bounds and checks only the cells and the range the clamped area covers. So a tree sitting less than a step outside is never tested. At 15.9999 with pages of 16 it also sits in the neighbouring cell, which the clamped area never visits. I need to look at both the quantizing in addTree and the cell walk in deleteTrees before picking a fix. Keeping stored positions strictly inside the bounds, or widening the deleted range by a step and visiting the adjacent cell, would each work. I prefer the fix that keeps a tree on a bound reachable by any area clamped onto that bound, because that is the contract callers actually rely on.

The test keeps PagedVegetation with pages of 16 and tries x 5 and 15.9999 on bounds of zero width, deleting first with those bounds and then with a huge area. First it asserts the tree is really stored off the bound, so the case stays meaningful. An area that misses along z must leave the tree alone, which shows the fix doesn't delete too much. A cleanup delete by position and radius runs between rounds.

There is one more edge. A tree added at 1010 on bounds 0 .. 1008 is clamped onto 1008, and an area of 1009 .. 1020, entirely past the bound, must still delete it. Whatever clamping I change must keep that case working.